In the two resampling paths, the Opus encoder (opusStraight) and the memo import (importStraight), the local holding the soxr quality setting has a vague name, spec. Anyone reading the soxr_create calls can't tell at a glance what it specifies. It should be renamed to say it configures resampling quality. Behaviour must stay exactly the same, including the SOXR_HQ quality and the error handling.

Both opusStraight and importStraight build a soxr_quality_spec_t from soxr_quality_spec(SOXR_HQ, 0) and store it in a local called spec. They then pass its address as the quality argument to soxr_create, which converts either from the input samplerate to rate or to kMemoRate. The name spec says nothing. The same function also sets a VBR encoding quality through sf_command, so "quality" alone would be ambiguous too. I'll call it resampling, because that is the job it configures, and it reads naturally next to soxr_create.

The rename is local to each function. Each variable is declared and used once, in the soxr_create call, so there's no risk of shadowing or missing a reference. Nothing else in these hunks touches it. Other uses of spec elsewhere in the file, if any, probably mean something else and still need a look before I rename them. Behaviour doesn't change, so no new test is needed. The existing encode and import tests should still pass, and a build confirms that no stray reference to spec is left in these functions.